The shared library's export check confirms that only C names leave the library, but it samples only a few client-library functions. The connectivity layer's file calls and host-name lookup are never checked. Those entry points should be confirmed as exported, so that a build that drops them fails the test.

The test LibraryExports.OnlyCNamesLeaveTheLibrary collects the exported symbols through ExportedNames. It asserts that the set is not empty and that no name starts with the C++ mangling prefix "_Z". It then checks a fixed sample of C names: stleng, bycmpr, ggetenv, os_username, gl_setextfunc, decadd and stbigint. Nothing in that sample covers the connectivity layer. Its file calls (NT_open, NT_read, NT_close, NT_fstat) and its host-name function rhostname could lose C linkage or be left out of the export list without the test noticing. The same is true of isopen.

The least disruptive fix is to extend the existing wanted list rather than write a separate test. The negative "_Z" check and the positive presence check stay together that way. The list now runs past one line, so I wrap it and add a short comment saying the sample spans every client library, including the connectivity layer's file calls and host name. Each missing name is still reported on its own through the streamed message. Whether the build and export definitions already publish these symbols still needs a look; if they don't, they have to change too.